A misspelled or unknown TimeZone setting (for example "Asia/Tokio", whether from --tz or the settings file) should stop the analysis before it starts. The user should get a clear message that names the bad zone, and no report should be written, rather than the run failing late with a vague error.

PrepareAnalysis is the place that refuses a run before the pass. It checks the first log file, checks that a page is given when SpecifyPage is set, and checks the record count. Each refusal goes through Refuse with a LogProblem and a message. The pass now reads ParamText("TimeZone") through TimeZone::FromSetting when it builds PassSettings. If that gives nothing it throws PassError{kInvalidCall}. That is only a last guard, and it would probably surface as the generic settings error, not as the zone's name. So I add a LogProblem::UnknownTimeZone value and a check that calls FromSetting with an error-string out-parameter. The message it fills in, which I expect to name the zone, becomes the refusal text.

I put this check after the page check and before GetLogLineCount. A bad setting then fails fast without reading the log, and every other check keeps its order. The header comment on PrepareAnalysis should now list the time zone. A test should set an unknown name, once through --tz and once in settings.ini. Each time it should expect status 2, the name in stderr, and no output file.